Parsing a package document keeps far more than a join uses. Creators, every refining meta and every whole-book meta are stored twice: once in their own fields and again in the book metadata. A book whose metadata holds an enormous number of statements is kept in memory whole, with no limit.

Parsing should keep only what the join reads. Metadata should live in one place, and the prefixes the package declares should be kept. A package whose metadata alone holds more statements than a join will carry should be refused with a clear too-large error, not loaded.

Today `PackageDocument` holds `creators` (name, role, sort form), `itemMetas` (every `<meta refines>` with its property, scheme and value) and `globalMetas` (the first of each `<meta property>` without refines). It also holds a `BookMetadata` that the joined metadata is made from. The parser reads refinements into a map so that creators can find their role and file-as, and it pushes each refinement into `itemMetas` as well. The same statements are therefore held two or three times. Nothing limits how many a hostile package can make the parser keep.

The joiner uses `globalMetas` only for `media:active-class` and `media:playback-active-class`. So instead of keeping every whole-book meta, I keep a narrow `mediaMetas` holding the first of each media property. Creators and item refinements come out of the package struct entirely and are left to `BookMetadata`. In the parser, the general refinement map shrinks to just the title-type refinements, since the parser still has to find the title refined "main". I add a `PrefixMap prefixes` for the package's prefix attribute, probably needed to read prefixed terms correctly. `HasWord`/`WithoutWord` leave this header. Word and term handling goes to the shared `TextTools.h`, which the parser, the joiner and the metadata code all include now. Manifest properties probably become term lists, because the joiner now builds the nav item with a term rather than the string "nav". Every caller that used `creators`, `itemMetas`, `globalMetas` or the word helpers still needs a look.

For the bound, I make `ParsePackageDocument` throw `TooLarge` when one book's metadata alone passes the limit, and I document that in its comment. A per-book check is not enough, because every book's metadata is held until the joined package is written. So the joiner also sums `metadata.Size()` across books, names the book that pushes the total past the limit, and releases each book's statements once `JoinMetadata` has run.

Tests should pin down several things. A package over the limit fails with `TooLarge` at parse time. Several books that are each under the limit but over it together fail in the joiner, naming the right book. `mediaMetas` keeps the first value of each media property and ignores other properties. The main title is still chosen through its title-type refinement. Creator roles and item refinements still reach the joined package through the metadata path.